When a workbook's shared string table is large and a helper thread decodes it, the main reader still has to walk through every CONTINUE record of that table to reach what follows, which wastes much of the gain. The main reader should be able to skip the table, read the sheets, and come back for the records after the table later. The outcome must still match reading in order: a WINDOW1 after the table still chooses the active sheet, and damage is still reported in file order.

Right now `SharedStrings::read` returns nothing. When it hands a large table to the helper, the caller cannot tell that this happened, and it has no place to resume except by reading on through the table's CONTINUE records itself. Failures are split across two entry points. `finish` waits for the helper and throws its failure. `finishAfterFailure`, called from inside a handler, waits and then rethrows the failure at hand if the helper had none.

I want `read` to return true exactly when the helper took the table. The small-table path and the no-thread fallback return false because `records` has already moved past the table in those cases, and a second SST returns false as well, before anything of it is read. The helper already owns its own `RecordReader`, so it can record where the next record starts once it finishes decoding. I need a `nextStart()` on `RecordReader` for that, and it gets stored in a new `tableEnd_`. That member is only set on success and is only read after `finish()`, which joins the thread. If the helper failed, `finish` throws before anyone reads the offset.

I am folding `finishAfterFailure` into `finish`. If the helper failed, `finish` throws that failure, since it came first in the file. Otherwise `finish` returns and the caller rethrows its own failure. Callers of `finishAfterFailure` need updating, and so does the workbook reader, which has to read the sheets and then read the globals from `tableEnd()`. The test should turn the EXTSST record after the table into a WINDOW1 that selects the second sheet, and separately into a too-short FONT record, with and without a damaged LABELSST in a sheet. For every helper threshold, the windowed result must equal the in-memory, in-order result.